The texture-rebuild benchmarks only tell us how fast the fast rebuild is on whichever SIMD target the processor picks as its best. Nothing shows what each of the other targets this build supports would give on the same machine, so we can't tell whether a wider target really pays off on a full export-size rebuild. The timings are also wall-clock only, and on a shared machine they jump around. What's wanted: the export-size noise rebuild timed on every available target, plus a CPU-time figure that covers all threads of the process.

Today the file defines `Fill` benchmarks through the `PL_FILL` macro. Each scene and size gets a reference run and a fast run, and both use `UseRealTime` and report milliseconds. The header comment gives the reason for real time: the fast path is threaded, so the calling thread's CPU time would undercount the work. The fast path runs the noise kernels on whatever target the dispatcher chooses, so we only ever see one target's number. The noise microbenchmark used to have a hard-coded SSE2 variant calling `sample2Sse2` directly. That is going away in favour of forcing a target through `simdtargets::Forced`, and I want the rebuild benchmark to work the same way.

I'll add a `FillOn` wrapper. It holds a `simdtargets::Forced` guard for the target and calls `Fill` with `Path::fast`. That avoids reaching for individual kernel entry points, which would only cover noise and would miss the rest of the pipeline. Forcing the whole dispatch keeps the measurement a true end-to-end rebuild. The targets are known only at run time, from `simdtargets::available()`, so static `BENCHMARK_CAPTURE` macros won't work. I'll register them from a static initializer with `benchmark::RegisterBenchmark` and name each one `Fill/noise_4000x4700_fast_on/<target>`, which lines up with the existing names. I'll do this for the noise export scene only. That is where the SIMD noise dominates, and doing every scene would multiply the run time for little gain. The name string is a temporary passed to `RegisterBenchmark`, so it needs a look whether the library copies it. I believe it copies the name, but it's worth confirming.

For every scene I'll add `MeasureProcessCPUTime` to the macro and to the per-target registrations, while keeping `UseRealTime` as the main figure. Process CPU time sums every thread, so it reflects the total work done, and other load on a shared machine disturbs it less than elapsed time. The header comment needs to explain what that column means. It also needs the includes for `simdtargets.h` and `<string>`.

A few edge cases. A build or processor with only one target simply registers one entry. `Forced` has to restore the previous target when it goes out of scope, or later benchmarks would inherit the forced one. That depends on the guard, so it still needs checking. Correctness on each target is a separate concern, covered by the new row-kernel tests that run on every target. Here I mainly need to check that the names list correctly and that each entry actually runs on the target it names.